After a keep-alive reply, every connection goes back through the gate's thread before its next request is read. That round trip adds latency for clients that pipeline or send their next request at once. Such quick follow-up requests should be served straight away on the worker, while slow clients still wait in the gate.

Today ConnectionGate::receive is a private member. It reads the non-blocking socket into the connection's buffer, stops at limits_.readBudget(), and on EOF reports whether what is left from c.pos() is a whole request. Only the gate's run() loop calls it. The server's serve() wants to do the same thing on the worker: handle one request, poll the socket briefly, read whatever has arrived, and keep going if the buffer now holds a whole request. It needs the same read-budget cap and the same EOF rule as the gate. Copying that logic into serve() would let the two drift apart, so I'll make receive static and public, the same as wholeRequest. The only member state it touches is limits_, so I'll pass the Limits in. run() will pass limits_, and the server will pass settings_.limits.

The behaviour has to stay exactly the same, including EINTR retry, stopping at the cap, and the EOF case. The header declaration moves to the public, static section, and its comment should describe the budget and when it returns false. A test should check that run() behaves as before. It should also check that receive, called from outside the gate with a given Limits, respects that budget and still accepts a whole request that arrives right before EOF.